Saving a large project costs too much: the file text is produced by building the whole project as a juce::ValueTree, turning that into an XmlElement, and then into a string. Saving should be faster while writing byte-for-byte the same file text as now.

Today writeProject probably goes through projectToValueTree, then createXml, then toString. The benchmark has phase benchmarks that time the tree, the pattern tree, the XML and the text separately, which suggests the cost is spread across building intermediate structures that are thrown away straight after. I plan to declare a function in the header that returns the UTF-8 text as a std::string. Behind it, one templated writeDocument walks the document and feeds either a ValueTree writer or an XML text writer, so the two outputs cannot drift apart. I prefer that over keeping the tree path and tuning it, and over hand-writing a second serialiser.

The output has to match what juce::XmlElement writes by default. That means the escaping, the number formatting through doubleToText and hexText, the attribute order, and the Parameters element that gives only the tree's properties when the tree has a different type all have to come out the same. Tests should compare the new text with the tree-and-XML text, with savedAt masked since it is a timestamp. The killed-writer test can then compare file bytes directly and read back only one file per round. The benchmark adds serialiseThroughTrees as the comparison and drops the old phase benchmarks.